In the Cassowary-based solver, every simplex exception is treated as "this constraint does not fit". In ih_check, fails_alone and bb_search that is the outcome even for a fault that has nothing to do with infeasibility. A fault can therefore turn into a wrong satisfiable or unsatisfiable answer. Only genuine infeasibility should count as failure. Anything else should end the run as an internal error that names the exception.

Today each of the three sites catches ExCLError as a whole. In ih_check that clears pushed_ok. In fails_alone it returns true, so the constraint is reported as failing alone. In bb_search it sets step to BACKTRACK. So if the simplex solver throws for a reason other than a required constraint being unsatisfiable, the search quietly prunes a branch or drops a hint, and the final verdict may be wrong. The same pattern has been patched out in move_into_solver, temporary_move and ne_search. Those places now route unexpected errors through simplex_failure, which is [[noreturn]] and reports through msg_internal. These three sites should match them.

I catch ExCLRequiredFailure first and keep today's behaviour for it. I then hand any other ExCLError to simplex_failure(__LINE__, ex). This works because the explanation variant is probably a subclass of ExCLRequiredFailure, so it still lands in the first handler. I need to confirm that class hierarchy. A test should pin down that a genuine required failure still backtracks in bb_search, and that an unrelated fault ends in the internal error, status 5, rather than an answer.